The CSV import reports every data record of the file as written, even when a record set nothing and so was never stored. A file with no usable columns says rows were imported while the table stays empty. The count returned, and shown in the import-done notice, should be the number of records actually stored.

Right now importCsv adds one to `count` for each record the reader yields, before knowing whether that record will be kept. A record that got no value is dropped at the next move rather than stored empty. That happens when the header names no column, including a header of blanks, where every value is extra. Those dropped records still count, so the test for a no-column export expects 2 for an empty table. The final post already checks `t.modified()`. The per-record counting ignores it.

I will count at the moment a record is stored. Before each `t.append()`, the record filled in the previous pass is still current, so if `t.modified()` is true there, it gets stored and counted. At the end, a last modified record is posted and counted. A `begun` flag keeps the first append from counting whatever was current before the import, such as a record the user was editing. That record is saved but is not one of the imported records. Tests should pin down several cases. A header alone returns 0. Blank data lines return 0. A blank header followed by values returns 0 and stores nothing. A pending edit survives the import and is not counted, while a record set to an empty string still counts. The header comment and the importDoneNotice comment should say the count means records stored.